In the batch-import summary, a rejected row always reads "No se grabó: tiene problemas". That message is wrong during validation (preview), when nothing has been saved yet. The text should depend on the situation: "not saved" only after an actual save, and a plain "has problems" during preview.

Destino builds the destination text for a FilaLote row and already takes a grabando flag. The Valida case uses it: "Sin problemas; no se grabó (todo o nada)" when saving, "Se puede grabar" otherwise. The Rechazada case ignores the flag and always returns "No se grabó: tiene problemas". In preview mode that talks about a save that never happened, which is misleading next to the neutral "Se puede grabar" shown for valid rows.

The fix is to make Rechazada branch on grabando the same way Valida does. When saving, it keeps the current text. In preview it says "Tiene problemas". NoGrabada and Omitida are unchanged. NoGrabada probably only appears after a save anyway, though I should confirm that. A test should call Destino with a Rechazada row under both values of grabando and check each string. It should also check that the Valida strings stay as they are.